The app results screen counts a fully ticked application as if it were its files, so ticking Paint reads "3 items selected". When nothing is ticked it shows a generic hint. The screen is also gaining removal, so it needs a remove button. That button must be enabled only when something is picked, and the label must say plainly how many apps are chosen.

Right now the selection label adds up ticked rows and files into one item count. Ticking Paint whole gives "3 items selected", and an empty selection falls back to "Tick applications or files to choose them." That wording will read badly once the results view gets a remove button that acts on the ticked apps of the list on show, through the new onRemove callback. An app ticked whole should count as one app. A partly ticked app, such as Paint with one child unticked, still counts as items, so the test keeps expecting "2 items selected" in that case. With nothing ticked, the label should read "0 app selected" rather than the hint. That keeps the label in one consistent form and leaves the remove button as the signal that nothing can be done.

The remove button's enabled state has to follow the same selection recount that drives the label. That way it turns on when Paint is ticked and off again once every top-level item is unchecked. The removeButton() accessor in the header exposes it to tests. In this test I want to pin down three things: the app-count wording for a whole-app tick, the empty-selection text, and the enabled and disabled states of the button. The partial-tick item count stays as it is.